The database layer reports results as bare integers, or not at all. The manager's start-up gives 0 or 2, a connection's connect gives 0 or 1, a synchronous request gives 0 or 1, and a direct update tells the caller nothing. Prepared statements are also tied to the raw client handle rather than to the connection that owns it. Callers cannot tell a refused server from a lost connection, a timeout or a plain failure without knowing the magic numbers. I want every one of these operations to return a status that says whether it succeeded and what kind of failure happened, readable in test output.

Today `TakDbManager::init` returns an int: the tests expect 0 when both databases open and 2 when the server refuses. `TakDbConn::connect` and `sycProcessReq` also return 0 on success and 1 on failure or timeout. `executeUpdate` on a connection is called as a bare statement, so any failure it meets is invisible to the caller. `TakDbPreStatement::init` is handed `conn.getMysql()`, the raw handle, rather than the connection itself. Every caller has to know what each number means, and the numbers are not shared from one function to the next.

The reconnect tests show the cost. In `DatabaseDownAtStartUpNeedsNoRestart` the assertion `init() == 2` only means "refused" if you already know the convention. When an expectation on `sycProcessReq` fails, gtest prints an integer with no explanation. Other callers rely on the same meanings: a refused start-up, an update on a connection that never came up, a synchronous request that outlives its wait, and a rejected character set. Each of these deserves a distinct, named outcome.

So the layer should return a single status type, `TakStatus`. It has `ok()`, a `code()` drawn from an `ECode` enumeration, a `success()` value to compare against, and `toString()` for messages. From the tests I expect these codes: Refused for the manager's start-up, NotConnected for an update on a dead connection, TimedOut for a wait that expires, and Failed for the character-set case. I prefer this to named integer constants, because a status can carry text into a failure message. I also prefer it to exceptions, because these paths already log and carry on, and the manager is meant to keep going after a refusal. For the prepared statement, init should take the `TakDbConn&` itself. That probably lets the statement reach the connection's state, rather than holding a handle that a reconnect may replace.

In this test file, the direct `executeUpdate` calls and the prepared-statement init in `ATaskCutOffBeforeItsCommitRunsAgainWhole` should now assert `.ok()`. `DirectStatementsReconnectOnce` should check the `sycProcessReq` status with `toString()` streamed in, so a failure says why. The start-up test should compare `init().code()` against `ECode::Refused` and stop matching the number 2. `connect` in the fixtures becomes `ASSERT_TRUE(...ok())`.

One edge case needs care. The `storeUpload` helper runs inside queued tasks while the server is being restarted, and an init failure there is part of the scenario being tested, not a test error. So the helper should discard the result explicitly with a void cast rather than assert on it. The insert helper in the task-limits tests is the same. If the new return type is marked must-use, that cast also keeps the build quiet. The connection, pre-statement and task-limit test files need the matching updates, and any production caller of these functions probably does too, which still needs a look.

The tests should pin down a few things. A successful manager start compares equal to `TakStatus::success()`. A refused start reports Refused, and an update on the unconnected security database reports NotConnected. `sycProcessReq` yields Ok when the task finishes within its wait and TimedOut when it does not. Prepared `executeUpdate` and `commit` report `ok()` on success. The log-count expectations stay as they are, so the change in return types must not alter what gets logged or how often.